The KindMerge test file does not match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ expectation and a one-line for loop that pushes Rec values. The one-line helper H also breaks the style. The file should be formatted like the rest of the tree, with no change to behaviour, so that the formatter check passes and later diffs stay clean.

The KindMerge tests build Rec lists with a small helper, H, which returns Rec{0, kind} as a header record. They compare MergeKindGroups output against expected lists and run a randomized check against the group-by-group merge. Three spots break the formatter's rules. H is written on one line, which the style apparently does not allow for short functions. The expected-list argument in KindsNeverMixAndEmptyGroupsAreDropped runs past the limit. So does the for loop that pushes random Rec values in AgreesWithTheGroupByGroupMergeOnRandomLists. Other test files and sources are being reflowed the same way in this sweep, such as the Editor wrapper and the compose merge loop, so this file should match them.

I fix it by reflowing the code rather than changing it. The function body moves onto its own lines. EXPECT_EQ breaks after its first argument, with the expected list aligned under it. The loop body goes on the next line, indented. I keep the parentheses around the braced L{...} literal, because the macro needs them to read it as one argument. No tokens, values or test names change, so the existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing left to change in this file.